Two things go wrong in a mail merge run today. First, if one row's own attachment file vanishes after the pre-send check, building that row's message throws, and the whole run ends with it. Only that row should fail, with the reason recorded in the report, and the rest should still be sent. Second, Stop cancels the message under way even after its final dot has gone out. That leaves a row whose fate is unknown. A Stop should let such a message get its answer. A second Stop should still cut it off at once.

SendRow calls compose_(row) with no guard, so any exception from it leaves Run. Most of those faults are shared: a common file is gone, and every later row would fail the same way, so ending the run is right for them. A row's own file going missing is different. When compose raises ERowFileUnavailable, I catch just that. I record journal_.Failed with the message converted by ProgramTextToUtf8, set next to NextRow, call Report and return nullopt. Every other exception still propagates as before. Because TIdMessage is built inside the try, I hold it in a std::optional and then bind a reference, so the rest of the function stays as it is.

Stop currently sets stopped_ and calls session_.Cancel() unconditionally. If that lands after journal_.Sending, the row stays Sending with no reply, and the run then ends as MaybeSent for the user to decide. To avoid that, I track finalDotOut_ under mutex_. BeforeFinalDot takes the lock, checks stopped_ and throws EIdOperationCancelled if a Stop already came, which drops the connection with the message unsent. Otherwise it marks Sending and sets finalDotOut_. Stop cancels only if the dot is not out or a Stop was already made, so a second Stop still forces the cancel. Checking stopped_ before it is set is what makes the second call differ from the first. After Send returns I clear finalDotOut_ under the lock. I still need to confirm that a cancel thrown from BeforeFinalDot comes back as an undelivered, non-Sending result.

The header comment on MergeRun needs both behaviours described, and the header needs the new member. Tests should pin two things. A compose that throws ERowFileUnavailable for one row fails that row with its text while the other rows deliver over one login. A Stop after the dot waits for the reply, and a second Stop cancels.